Several places in the controller protocol decide whether the port is open by reading the raw open flag directly: whether the link counts as open, whether the idle and status texts are shown, and whether a frame is sent. Those answers can drift from the protocol's single accessor for the port's open state. All of them should give the same answer as that accessor, so that status display and frame sending never act on a port the protocol considers closed.

Today IsLinkOpen tests m_bPortOpen != 0 together with Host().IsPortOpen(). ShowLinkIdle and ShowLinkStatus only reach the host when m_bPortOpen is set. SendFrame returns early on the same flag, and checks it again after Host().TakeWaitingInput(), since handling waiting input can close the port mid-send. Because these reads skip GetPortOpen(), any meaning that accessor gives to "open" does not reach them. I would rather send every read through GetPortOpen() than keep the raw field here and patch it in parallel, because two sources for the same answer will drift again.

The second check in SendFrame has to stay a fresh call after TakeWaitingInput. Caching the result would undo its purpose. The counting branch still sits after the first check, so counted frames are still skipped when the port is closed. Other members of the class that read m_bPortOpen directly still need a look to make them consistent as well. A test should pin down that when GetPortOpen() reports closed, SendFrame writes nothing and the status calls never reach the host. It should also check that a port closed during TakeWaitingInput stops the frame before DiscardUnread.